When the driver commits a level whose shard files the owners already wrote and synced, it currently re-verifies each shard through the sealed-open path. For a large map that means rereading the whole map. The commit should stay cheap while still refusing shard files that are missing or were written for another level or run.

Today `save_written` loops over the shards, adds up their cells, and calls `MappedFile::open_sealed` on each shard file with its seal, then discards the result. I am fairly sure the sealed open checks the content against the seal, which means reading every shard back. That read is the whole map, and it is wasted, because the owners have already synced those files. What the driver really needs to catch is a stale or torn file: one left from another level, or a short write. Comparing the file's length with `seal.length` catches that without touching the data. So I will `::stat` each path, which needs `<sys/stat.h>`. If the stat fails, I throw a CheckpointError saying the file is missing. If the size differs, I throw one that gives both lengths. In both cases I throw before the order file is written, so nothing is committed.

The header comment for `save_written` should also mention the missing-file case. A test should write the owners' shards and then truncate one shard by a single byte. It should expect `save_written` to throw CheckpointError and the checkpoint not to exist yet. After restoring the bytes, the commit should succeed, and reopening should load the same map as the one-process search.